The access rules know only signed-in users, so a service principal is refused every read and write, even though it is meant to act with full rights. A user can also store a comment on any post id, including one trashed by someone else that the user cannot even see. Service calls should pass the rules, and comments should only attach to posts visible to their author.

Today readCondition and writeCondition return "0" for anyone who is not a user, so a service principal matches no rows. mayStore returns false for it too. For users, mayStore checks only that the owner column holds their own id. Nothing checks that a referenced post exists or is visible to them. I will give service principals a plain pass at the top of all three functions: "1" as the SQL condition and true from mayStore. That check has to come before the isUser test, which stays as it is.

For the post check, I do not want to hard-code the comments table. I will look up a post_id column with columnIndex and skip the check when it is negative, so any table that refers to a post gets it. The visibility test mirrors the post read rule: the post must exist and either not be trashed or belong to the caller. That needs a query, so mayStore gains a Database& parameter. Every caller in the write path has to pass the database, and the declaration needs updating too. Tests should pin down four cases: a comment on a missing post is refused, a comment on someone else's trashed post is refused, a comment on one's own trashed post is accepted, and a service principal can store any row.